Every format header (BMP, PNG, GIF, TIFF and the others) repeats its own list of forward declarations for streams, bitmaps, masks, params, progress and load/save contexts. The lists differ from header to header and drift as formats are added. I want these declarations in one shared place so all format headers agree and stay consistent.

Today this BMP header forward-declares TStream, TPvBitmap, TIOParams and TProgressRec near the top. Lower down, right before PvBmpFormat, PvLoadBMP and PvSaveBMP, it declares TFormatRecord, TLoadContext and TSaveContext as a second group. Nearly every other format header has a similar pair of groups, each a slightly different subset. The JPEG 2000 header even lists TImageIO. A new entry point that takes one more type means editing each header by hand, and a missing declaration only shows up when a header is included in an unusual order.

I'm moving these into a single formats/entrypoints.h and including it from every format header instead of the local lists. I'm not pulling in the full class headers, because that would make every format header depend on the heavy definitions. Since the shared header presumably holds only forward declarations, the cost stays low. It has to cover the union of what the headers used: TPvMask, TPvImageSource, TImageIO, the contexts and TFormatRecord. ICO keeps its own TIOIcoSize because only it needs that type. The test is simply that every format header still compiles when included on its own, first, in a translation unit.